When the application's fonts cannot be used at startup, the message box explaining why has no coverage in the check that walks over every user-facing text. Each cause should be included so its wording and layout get verified like the other startup messages.

everyTable() gathers every printed text with its display target, here ui::kMessageBox, so one check can vet them all. File-related startup messages are already covered by looping over every records::FileCause value. The font-trouble message box, which has one variant per ui::FontTrouble::Cause, is not in the table yet, so its texts are never checked. I mirror the FileCause pattern: loop from 0 to int(ui::FontTrouble::NotAFont) and build each variant through app::texts::fontsUnusableText. This assumes NotAFont is the last enum value, which I should confirm, because a cause added after it would be skipped silently.

For sample inputs I use a realistic but long folder and file name, /usr/share/fonts/truetype/liberation and LiberationSansNarrow-BoldItalic.ttf, so wrapping and width limits in the message box get exercised. The check should then confirm that every cause gives a non-empty text that fits the box. The aggregate initializer for the trouble struct must match its field order, which also needs a look.